FormatArg keeps its stored argument in a member with a trailing-underscore name. Most of the codebase names private members with an `m_` prefix, and several container classes are being moved to that style at the same time. FormatArg should follow the same convention so readers see one naming style throughout. Its constructors, its value() accessor and its formatting behaviour must not change.

FormatArg holds one std::variant of int64, uint64, double, char and string_view. The constructor template for integral types sends signed values to int64 and unsigned ones to uint64. There are separate constructors for bool, char, double and float, and for const char*, where a null pointer becomes "(null)". There are also constructors for string_view and std::string. The public value() accessor returns a const reference to the variant. Everything private and every initializer refers to `value_`, which is the one spot in this class that breaks the `m_` prefix convention. The same rename is happening in other classes, such as `items_`, `entries_`, `values_` and `vertices_`, so this is a consistency pass and not a behaviour fix.

I'm renaming the member to `m_value`, which follows the `m_` prefix used for private members elsewhere. The prefix on its own doesn't fit, because `mValue` isn't the pattern used and `value` would clash with the value() accessor. Since the member is private, only this class's own code refers to it. A friend or a test that reaches into it would still need a look, but none is likely. The public name value() stays, so callers are not affected. No logic changes, so a compile plus the existing formatting tests are enough. Those tests should still cover null const char* printing "(null)", signed versus unsigned integral routing, and bool being stored as int64.